The test sources no longer match what the project's clang-format configuration produces. Several lines run past the column limit, and calls that pass a lambda to `Compare` are wrapped by hand in a way the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these window tests, and the neighbouring test and library files, to come out of clang-format unchanged. Test behaviour must stay exactly the same, and the hand-aligned case tables that read better as written must stay readable.

The window tests check screenshots with a helper, `Compare(*Form, Shot, lambda, Shot.rect())`. Most tests then read `.Outside` straight off the result inside `EXPECT_EQ`. Today those calls sit on one line, or they are broken by hand with the lambda body dangling inside the call. In `WideningRepaintsOnlyTheNewStrip` and `WideningAndHeighteningRepaintsTheL` the lambda holds a ternary that picks between `Landscape(X, Y)` and `Stretched(...)`, and in `WideningAndHeighteningRepaintsTheL` that line is long enough that it is past the limit. The `Cases` table in `AFailingPictureStopsTheLoadingAndTheWindowStillOpens` has one row, "landscape nowhere", that also runs too long. None of this is wrong at run time. It is simply not the layout the formatter wants, so the next person who formats the file inherits the reflow.

The cause is that these lines were written and wrapped by hand, not by the tool. clang-format has a fixed way of laying out a call whose arguments include a lambda. It breaks after the opening parenthesis, puts the arguments on their own indented lines, and hangs the member access `.Outside` and the expected `0` under `EXPECT_EQ` with continuation indentation. My goal is to accept that layout rather than fight it, so that formatting becomes a no-op from here on.

There are two ways to get there. One is to wrap whole regions in `// clang-format off` / `// clang-format on`. The other is to let the formatter rewrite the code. For the `Compare` calls I let it rewrite. The result is longer, but it is consistent, and the ternaries in the two widening tests become easier to read once the two branches line up. Guarding every screenshot check would spread markers through the file and defeat the point. The markers make sense only for the struct-initialiser tables in the pixel-sheet and stretch tests, where the hand alignment carries meaning, such as the per-row comments in the `StretchBlt` cases and the grid of copy modes. That is why those files get off/on pairs around `Cases`. In this file the failing-picture table has only one row that overflows, so I let that row wrap its trailing `false` onto the next line instead of fencing off the table.

The same pass touches other files in the same spirit. It collapses the short `msg::FormatFOpenError` body onto one line, re-aligns trailing comments in the `TRun` struct and one `StretchBlt` expectation, and rewraps the `QMouseEvent` posting in `PostClick`, the error-box handler lambda and the `Check(...)` handler wiring in the effects test. I will go through each hunk to make sure only whitespace and line breaks move. No token, literal or argument order may change. In particular the message strings such as "Cannot open file ../landscape.bmp." and the `Made` counts in the table must stay byte-for-byte the same.

The edge cases are about what the formatter could quietly do. Inside an off/on region it will not touch anything, so the marker has to sit where the brace layout stays valid. Placing the off marker inside the struct, just before `} const Cases[] = {`, keeps the closing brace and the declarator together. I also have to check that the `.Outside` access still binds to the `Compare(...)` result and not to something else after the rewrap. It does, since only the line breaks between the parenthesis and the dot change.

No new test is needed, because behaviour is meant to be unchanged. The existing window, effects, pixel-sheet and stretch suites should pass exactly as before. The real check is that running clang-format over these files now yields no edits. Probably that is worth wiring into the build or review routine so the drift doesn't come back.